The desktop channel code and the stream tests have lines that are longer than, or wrapped differently from, what the project's formatter produces. The formatter check flags them, and reviews pick up layout noise. These files should match the formatter's output exactly so future changes show only real edits. Behaviour must not change.

In open_channel I return a core::ChannelSender built from a lambda. Its capture list is split across two lines, and the body is indented one step in from the return. The lambda checks the shared `gone` flag. It builds the script with channel_script and posts to the main loop. There it looks up the window through the weak DesktopState and either marks the channel gone or runs the page script. None of that logic needs touching. The issue is only layout: the formatter wants the lambda to start on its own line after the opening parenthesis, with the capture list kept whole. The stream tests have the same kind of issue. The BODY json, the adjacent string-literal pieces, and the long EXPECT_EQ calls run past the column limit.

I will rerun the formatter rather than hand-edit, so the output is stable. The adjacent-literal concatenation in the pieces list has to keep the same bytes: "\xBC\xC3\x9F" followed by "e " must still join into one element, so the cut UTF-8 test keeps its meaning. No new test is needed. The existing stream tests passing unchanged, and the format check coming back clean, are what confirm this.